The QQ service page doesn't fit how the other sale pages now work. A quantity too large to carry gets the same "请输入购买数量！" prompt as an empty one. An account the request cannot carry is not caught before sending. The sale goes out without saying what it costs. The page also keeps its own command code number.

The QQ page should refuse these cases with clear messages and focus the right field. It should confirm and send like the bill, data-service and phone top-up pages. The cost it reports should be the unit price times the quantity bought.

Today `btnQQClick` reads the quantity with `WholeNumberTimes100` and refuses with "请输入购买数量！" when that yields nothing or a value not above zero. That one refusal covers an empty field, a non-number, and a number whose hundredfold does not fit. The account is checked only for emptiness. The confirmation goes through `ConfirmPayment` with a generic title and `hundredfold / 100`. The request is built unconditionally and sent with `kQqCode`, a constant of 11 private to this file. The price label divides `service.Price` by 100.0 and prints two decimals by hand.

The sibling pages are moving to a shared pattern. Bill now uses `CheckWholeAmount` with a distinct too-large message. They check entered text with `UnreadableText` over `TypedText` values and let `BuildItemSaleRequest` fail with a reason that goes back as `RefusedSale`. They take the command code from `CallRowOf(member).commandCode` and pass a `Money` cost into `SendSale`, and bill and top-up confirm with `ConfirmSale` keyed by the member. Since `SendSale` now takes that cost, the QQ page must change in any case, and it should do so the same way.

The cost needs care here. On the bill page the entered amount is money, so it is passed straight through. The data-service page passes an empty `Money()` because the server prices the order. On the QQ page the field is a count, and the request carries it times 100. So `units` stays the wire value for `fields.amount`, and the cost is `Money::FromFen(service->Price)` times the plain whole quantity. I'll comment on `units` so nobody passes it as money.

Some edge cases need checking. `*WholeNumber(ui_->edtQQNum->text())` is dereferenced in submit, which is fine only if a passing `CheckWholeAmount` guarantees `WholeNumber` parses the same text. That needs a look, and the product of price and quantity should not overflow in `Money`. The account is wrapped in a `TypedText` labelled "QQ账号" and is built once, before the steps run. That matches the other pages, but it means the captured text is what was typed when the button was pressed. The comment says spaces pass the emptiness check and the request carries the trimmed account, so I must make sure the builder still trims when it is given a `TypedText`. The account refusal focuses `edtQQAccount` and the quantity refusal focuses `edtQQNum`.

Other pieces move with this. The anonymous-namespace constant goes away, and the sale row for `SaleMember::QQService` needs a look to confirm it holds the same command code as the removed 11. The price label should use `FormatYuan(Money::FromFen(...))` so it reads like other money in the client. I'll check that this formats a price identically, for example two decimals. I'll also check that `ConfirmSale` supplies the "缴费确认" title and the quantity display that `ConfirmPayment` had here. The old code passed `hundredfold / 100`, an integer division, as the shown quantity.

A test should pin down several things. An empty quantity and an out-of-range one give different messages, "请输入购买数量！" and "购买数量超出范围！". An account the request encoding cannot carry is refused before sending, with focus on the account field. For a service priced at some fen value and a quantity of n, the request amount is n×100 while the cost given to the send is price×n. The command code used is the row's. The price label shows the same text as before for ordinary prices.